Saving a report on Windows fails even when nothing else has the target open. The report is first written to a hidden part file beside the target and then moved into place, but on Windows that move does not go through. Because of this, the user may be told that the report is open elsewhere when it is not. Saving should succeed on Windows the same way it does elsewhere, and it should replace an existing report. A report that really is open in a viewer should still be reported as locked. No stray part file should be left behind.

Right now `build()` creates a `QTemporaryFile` next to the target, opens it, and calls `close()` so the printer can write to it by name. It then hands the part to `writeTo`. On Windows it calls `replace`, which uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it sets permissions and calls `std::rename`. Only after a successful move does it call `setAutoRemove(false)`, so on any earlier failure the object's destructor deletes the part.

The cause is the temporary file object itself. On Windows a `QTemporaryFile` keeps its file open for as long as the object lives, even after `close()`, and Windows will not rename an open file. So the part is still held when `MoveFileExW` runs. The sharing error that comes back can even pass the `locked` check, which would send the user to close a viewer that does not exist. The printer writing to the same name while the handle is held is probably shaky for the same reason.

My fix is to let the object go before anything else touches the file. I create it in an inner scope, call `setAutoRemove(false)` right away, keep only its `fileName()`, and let the destructor release the handle. After that the part is an ordinary file owned by `build()`. This means I have to clean up myself: if `writeTo` or the move fails, I call `QFile::remove` on the part path. I considered keeping the object alive and trying to close its handle some other way, but that depends on `QTemporaryFile` internals. A short scope is plainer and behaves the same on every platform.

While I am at it, I fold both platform branches into one `moveOver(partPath, target)` taking a `QFileInfo`. The Windows version keeps the `MoveFileExW` call and the locked/not-renamed distinction, and uses `target.exists()` for the access-denied case. The other version does the permission copy and `std::rename`. This leaves the end of `build()` as a single test: write, then move, otherwise remove. The header drops the `#ifdef` around `replace`, declares `moveOver` for all platforms, and forward-declares `QFileInfo`. Edge cases: if `open()` fails there is no part to remove, so returning `NotCreated` straight away is right. If removing the part after a failure fails too, nothing more can be done, and the original failure text should stand.

Tests should pin down two things. First, replacing an existing report leaves exactly the target in the directory, with no hidden part left over. Second, a target held open by another handle yields `TargetLocked` with the path in the text. The report test currently passes `sample.data()` as a temporary, but the builder holds `ReportData` by reference, so the test needs to keep the data in a member that outlives the builder.